The fast "plain" route of the PAH growth models decides whether an object qualifies by comparing its Python type pointer directly. Elsewhere, other rules decide whether a class's own method bodies apply. One consistent rule is wanted, so the fast and general routes always agree on when the fast path may run.

Today StepGeometry::fill and plain_start take a PyTypeObject* and refuse unless Py_TYPE(m) equals it. fill also requires Py_TYPE of the gas to be exactly &CSootGas::type. Callers pass &Cls::type, and dimercoal_inception_on and its siblings repeat the same raw comparison. Meanwhile, method overrides such as PAH_n_C and PAH_n_H are checked through a different binding mechanism. That leaves two notions of "this object runs our own code", and they can drift apart.

My plan is to let each class ask the binding layer through bind::own_bodies with Kin::exact, and hand the result down as a plain bool called exact. I prefer a bool to passing the type and calling the helper inside fill: fill only sees a CPAHGrowthBase, while the concrete Cls is known only at the template call site. The signatures of fill, plain_start, plain_route and plain_common change together, and the gas check moves to the same helper. The vtab comparison and the null soot_wrapper check stay as they are.

Tests should pin down three things. An exact instance still takes the plain route and matches the general route bit for bit. A Python subclass falls back to the general route. A gas object that fails the exact check also forces the fallback.